At a device pixel ratio other than 1, a new main window that opens in the top left corner of the primary monitor is not quite in the corner. Counted in device pixels, its frame can stand a pixel or so away from the monitor's edge, and it can reach past the far edge of the monitor. At a ratio of 1 this does not happen. The frame should sit exactly in the corner, to the device pixel, and lie wholly on the monitor at any ratio. A test should check the start position in device pixels.

Today `setzen` sizes a window against the free room using `erwarteterRahmen`, which gives the frame in device-independent pixels. The show handler puts a window that has no place and no owner at the top left of `freierPlatz` on the primary monitor. It then places the window through its inner geometry, so Qt works out where the frame ends up. At a fractional ratio both steps lose device pixels. The window manager reports the frame in device pixels through `_NET_FRAME_EXTENTS`. Converted to Qt's pixels, a frame of a few device pixels gets rounded, so the height and width limits can leave the window slightly too large for the monitor. Placing the inner rectangle at the corner plus a rounded frame width also leaves the frame's corner off by the rounding.

For sizing, I read the frame in device pixels with a small helper next to `rahmenErfragen`, named `rahmenInGeraetepixeln`. `rahmenErfragen` can then reuse it in its polling loop. I convert that frame with rounding up, using `qtRandAufgerundet` from DevicePixels.h, and use the result only for the width and height limits. Rounding up counts every device-independent pixel the frame reaches into, so the window fits in device pixels too. Where the window manager has said nothing yet, or on another platform, I fall back to the old `rand`. I keep `rand` for the frame rectangle that positioning works with, and I want to limit this change to the size caps.

For placement, adjusting the inner position by the rounding error would only move the error somewhere else. The exact way is to place the window by its frame and let the window manager put the frame's corner there. After `setzen`, and only for the corner case, I call `rahmenInDieEcke`. It does nothing without a native window handle or off xcb. Otherwise it calls `setFramePosition` with the corner. It also sets the widget's geometry to that corner and keeps the widget's size. Until the window manager frames the window, the widget's own position is the frame's, and Qt would otherwise move the window back. Windows placed over an owner, and windows shown again, keep the old path.

The test should take the main window's first frame in device pixels, as `hauptfensterStartGeraet`. It then checks two things against the primary monitor's device rectangle: the monitor's top left with its size multiplied by `devicePixelRatio`. The frame's top left must equal the monitor's top left, and the monitor rectangle must contain the whole frame. To read positions in device pixels, the X helpers need to expose the raw geometry and extents through `xFenster` rather than only the converted `xRahmen`. The screen capture should read from the X server's device-pixel position too, since the window can now stand between two of Qt's pixels.